When the disk holding the Logs folder fills up, the failure the log writer reports says "Unknown error" instead of why the write failed. That tells the operator nothing about a condition they could fix. Every failed line should be reported as "Cannot write the log file <path>: <reason>", with the system's own wording for the error. This covers the line the disk only partly accepts and every line that fails after it.

Today `writeLine` treats a short `write` or a failed `flush` as a failure. It builds the message from `log->file->errorString()`. On a full disk that string is probably the file object's own idea of the error, not the cause the failing call actually hit, so it comes out as "Unknown error". Later lines may keep a stale or empty string too. I want the reason taken from `errno` right after the call that failed, through `strerror` and converted with `fromLocal8Bit`, in a small helper. `errno` has to be read before anything else runs that could overwrite it, so the helper is called inside the failure branch when the message is built. The rest of the message stays as it is today: "Cannot write the log file %1: %2" with the log path.

The test needs a disk that really fills, so I mount a tiny private tmpfs (8k, mode 0700) over the test's Logs folder. I install a failure handler that collects the messages, then write 100-character lines until three failures arrive or 200 lines have been written. The test asserts that exactly three failures came and that each one matches the exact text for today's audit file with the `ENOSPC` reason. This pins down both the partial line and the lines after it. If the later failures carried a different reason, that would show whether the file state needs more care.